When a user runs with -M and names data.txt as the wide file, the run empties it and writes its note over the export. The user's file should keep every byte, and the note's echo should report data.txt missing (216) instead.

Today holdDataNote() opens data.txt held and empties it whenever a table report is asked for. Later, SurvivorsUTF16::load writes the "is primarily accessible to Pelmora" note into it, and echoDataText copies it out. None of these steps checks whether data.txt is the very file the user passed as the wide file, so an export with that name gets clobbered. Comparing names alone would miss links and other paths to the same file. So I compare platform::fileIdentity of kDataNoteFileName against the wide name, which means holdDataNote needs the wide name from run(). The result goes into a member flag. When it is set, the hold is skipped and echoDataText reports 216 and returns false.

load() also has to stop writing the note. Without the hold it would otherwise fall back to writing a data.txt of its own, which is the same file. I give it a write_note parameter that defaults to true, so other callers keep their behaviour. An empty wide name, or a stat that fails on either file, counts as "not wide". The test case should run "-j2 -M data.txt n.txt" and assert exit code 0, the 216 message, and that data.txt still holds the wide bytes untouched.